When the console tool converts a walked Word document, it decides about the output path up front: it keeps an existing output under no-clobber, or refuses for reasons such as input and output being the same file. The conversion that runs later never learns what was found. If a file or link turns up at that path in the meantime, it is simply replaced, and the existence test itself runs twice. The conversion should know that the path was empty when the decision was made, so it can act on that. The checked input may now be held open as a descriptor or as a stream, and both must be used and closed.

Today `processWordDocument` calls `exists(job.output)` for the no-clobber test, and `refusalFor` calls it again on its own to decide whether the same-file and claim checks apply. The two answers can differ. Neither reaches `requestFor`, so the conversion opens its output with no idea whether the caller saw nothing there. I want to call `exists` once in `processWordDocument` and keep the result as `outputStands`. `refusalFor` takes it as a parameter, and when there is no refusal the job keeps `outputAbsent = !outputStands`. The comment about "nothing at the output path, not even a link" moves along with that single test. `requestFor` then passes `request.outputAbsent` down. What the conversion does with that flag, probably creating the output only if the path is still empty, is in the conversion code. That side still needs a look, because the request type has to gain the field.

The input side changes too. `probeWordFile` can now return a descriptor as well as a stream (ui/word_file_probe.h), so a `Job` holds an `OpenDescriptor inputDescriptor` next to `OpenFile inputFile`. The request gets `openedInputDescriptor` beside `openedInput`. Every place that used to reset only `inputFile` has to release both: the path where `conversion` is `None`, the signal early-out in `convertOnWorker`, and right after `convertToFormat` in `convert`. A single static `closeInput` covers all three, so no path can leave a descriptor open.

Next is the written-output record. It used to take `WrittenOutputs::identityOf(job.output)` in `convert`, on a worker or on the calling thread, right after the write and store an optional identity. That stat looks at whatever is at the path at that moment. Now `job.written` becomes a plain bool, set when the output is not a standard stream, and the calling thread calls `written_.record(job.output, job.input)` with the path. `WrittenOutputs::record` probably needs a form that takes a path and works out the identity itself. That is in another file and needs checking. The `bad_alloc` handler in `convertOnWorker` now clears the bool where it used to reset the optional.

I could have kept the second `exists` inside `refusalFor` and only passed the no-clobber answer down. That leaves two observations of one path and two chances for them to disagree. Passing one value keeps no-clobber, the same-file test and the flag the conversion sees consistent. I also chose not to merge the descriptor into `OpenFile`. Keeping them separate matches the two fields the probe returns and leaves the stream path unchanged.

Some edge cases. Standard-stream outputs skip the whole block, so `outputAbsent` stays false there and nothing changes for stdout. A dry run decides the flag but never uses it. An output that already existed gives `outputAbsent` false, so the conversion should overwrite as before. Only the case where the path was empty at decision time and is occupied by the time of writing should behave differently.

Tests should cover several things. Converting to a path that is filled between the decision and the write should not replace that file, and should report a failure through `failureReason`. Converting to a path that existed beforehand should still replace it when no-clobber is off. Both a descriptor-probed and a stream-probed input should convert and leave nothing open after check-only runs or after a signal. The written-outputs record should still be made for a successful file output.